The Qt display does not yet reliably show windows that use tab sheets, group boxes, or controls the procedure creates and destroys while it runs. A control placed on a tab that is not current should stay hidden until that tab is chosen, whether the user or the procedure chooses it. A control made at run time should appear with its text and position, and destroying it should remove the widget itself. Disabling a group should disable everything inside it. Without this, procedures that build their dialogs dynamically behave differently under Qt than the language promises.

I want one end-to-end test in the Qt display suite for three things that go together: controls parented to a Tab inside a Sheet, controls parented to a Group, and controls made with create and removed with destroy while the procedure's accept loop runs. The existing tests start a procedure thread with rt::startThread, wait for the window with waitWindow, reach widgets through display_->controlWidget and the widget<T> helper, and use pumpUntil to let the procedure thread and the GUI trade events. I build this test the same way so it checks behaviour a user would see.

The main need is that the Qt side follows the procedure's parenting. A Tab's children have to land on that tab's page of the QTabWidget that stands for the Sheet. If they become children of the dialog, they would show no matter which tab is current. So the first check is that the entry on the second tab is not visible at the start. Then I switch the tab the way a user does, with setCurrentIndex(1), and expect it to become visible. The tab text should keep its ampersand mnemonic unchanged, "&Zwei", because Qt reads that itself.

For controls made at run time, the procedure handles an Accepted event from the "Neu" button by calling w.create(rt::ControlKind::Button), setting text and position through w[id], and storing the id in an atomic so the GUI thread can see it. The display learns of the control over the thread boundary, so I poll until controlWidget returns a widget for that id. I hold that widget in a QPointer. After "Weg" runs w.destroy, I expect two things: controlWidget returns nullptr, and the QPointer is null. The second check matters because removing only the lookup entry would leave a stray button in the dialog. I need QPointer, and QTabWidget for the typed sheet lookup, so both headers go into the includes.

Two edge cases come with the "Aus" button. Disabling GROUP must reach IN_GROUP. Qt does this by itself when the button is a real child of the group box, so the check also confirms the group parenting. And w[SHEET].setSelected(2) uses a 1-based tab number from the procedure, so it should map to Qt's index 1. I poll for currentIndex() == 1 and the entry being visible, which checks both the off-by-one and that a tab change started by the procedure shows the page as a user's change does. Before clicking, I reset the sheet to index 0 so the procedure's choice is what changes the state.

I avoid fixed sleeps and check every cross-thread result with pumpUntil, as the nearby tests do. The loop skips any event that is not Accepted, so focus or change events from my clicks don't trigger actions. The remove branch also requires made to be set, so a stray click does nothing. Windows still open at the end should be closed by the fixture's teardown, as in the other tests, though I should confirm that.

Whatever Qt display code is missing for this will have to change with the test: parenting widgets to tab pages and group boxes, applying selection changes from the procedure to the sheet, and deleting the widget when a control is destroyed. I still need to look at how controlWidget and the control map handle ids given out at run time, so a destroyed id doesn't return a dangling pointer.